Every handler that wires up or touches a control on the console's main window finds it through a bare string literal, such as "Tir_FO_GO" or "CancelALL". A misspelt name compiles without complaint and only fails when that lookup runs, and the same name is repeated across many files with nothing tying the copies together. I want the drawstop code, like the other panel classes, to refer to main-window controls through shared compile-time names, so that a typo is a build error and one control has one definition. The behaviour of every button must stay exactly as it is.

The Drawstops constructor takes the main form from the console and attaches onClick lambdas in three loops. For indices 0 to 29 it wires the four front-organ controls: Tir_FO_GO, Tir_FO_SW and their _graph twins. For 0 to 19 it wires the manual, analog and pedal stops plus NomePedale. For g from 1 to 2 it wires the two Button_Annullatori_go and _sw buttons. After the loops it wires CancelALL. CancelALL_Click then looks the CancelALL button up again to light it. Every one of these lookups passes a string literal to Form's call operator.

That is the real weakness. Form resolves controls by name at run time, so "Tir_AN_SW_grpah" would build cleanly and break only when a stop is first wired or pressed. "CancelALL" also appears twice in this file alone. The neighbouring classes (Buffers, Thru, TotalRecall) are moving to per-window constants in a ctl namespace: ctl::main for the main window, ctl::thru and ctl::totalrecall with a Window entry for the secondary forms. Drawstops should follow the same scheme so the codebase has one convention.

I will include panel/MainWindowControls.h and replace each literal with its ctl::main counterpart: Tir_FO_GO, Tir_FO_SW, Tir_FO_GO_graph, Tir_FO_SW_graph, Tir_MU_GO, Tir_MU_SW, Tir_AN_GO, Tir_AN_SW, NomePedale, the MU, AN and PED graph controls, Button_Annullatori_go, Button_Annullatori_sw and CancelALL. Before doing this I need to confirm that every one of these names is actually declared in that header. If one is missing, the build error is the intended outcome, and I add the entry there. The Form overloads must accept the constant's type, with and without an index, the way the other callers already use them.

I could write a local helper or a set of file-scope constants inside this file. That would only move the strings, and the same control names would still be spelled separately in each module. Sharing one header per window is the point of the change.

The loop bounds, the captured indices and the handlers stay exactly as they are. The annullatori loop still runs from 1 to 2 and the others still start at 0. The longer qualified names push the two annullatori assignments past the line length, so their lambdas are wrapped across several lines. That is a formatting change only. CancelALL_Click keeps its logic: light the button, then clear the slot fields.

The key requirement is that each constant resolves to the same string the literal had, including its case. Lookups like "CancelALL" depend on it, and a constant that differs in case would silently miss the control. A test should build a console and check that clicking each wired control calls the matching handler for several indices, including 0, 19, 29 and the annullatori indices 1 and 2. It should also check that CancelALL still changes the button's back colour as before.